Several places strip or test for a table's ".db" extension, each with its own copy of the rule. They already disagree at the edge: the file-name builder treats a bare ".db" as having the extension, while the others do not. I want a single shared rule so that item-table lookup, card tables, search keys and file names all agree on what a table is called.

Right now `itemTableFormulaPosition` calls a local `withoutExtension`. That helper lowercases the whole name with `asciiLower`, checks whether it is longer than three characters and ends in ".db", and if so returns the original name without the last three bytes. The card-table code has an identical private copy, and the key-set code spells the same check inline. `tableFileName` uses `>=` rather than `>`. I am putting `hasDbExtension` and `withoutDbExtension` in the store module next to `tableFileName` and having every caller use them. Comparing only the three-byte suffix with `equalsNoCase` also avoids lowercasing the whole name first.

The shared rule keeps the strict `> 3` bound, so a name that is exactly ".db" is not stripped. That also changes `tableFileName`, which will now append ".DB" to a bare ".db". I need to check that no caller relies on the old behaviour. The suffix test works on bytes, so UTF-8 Chinese table names such as those in `kCalculatorKeys` still work. A test should cover `itemTableFormulaPosition` with "X.DB", "x.Db" and plain "x", all of which should find the same table. It should also cover ".db" and names shorter than three characters, which should come back unchanged.